The scan code works out how many descriptors the open-file limit leaves free in two separate places: the digest worker count and the folder read-ahead depth. Each has its own copy of the limit lookup. I want one shared answer, with no change in the numbers either place picks.

Today `WorkersForDescriptors` and `FolderPrefetch::ReadAheadForDescriptors` each call `getrlimit(RLIMIT_NOFILE)` and treat a failure or `RLIM_INFINITY` as "use the maximum". Then each subtracts its own reserve (32 or 40), divides, and clamps. The shared part is "how many descriptors remain above a reserve". It belongs next to `RaiseOpenFileLimit`, which already deals with this limit. I'll add a helper there that takes a reserve and a cap, returns the cap when there is no limit, and clamps to [0, cap]. The callers then divide, and the worker count also keeps a floor of 1.

To keep their results the same, each caller passes its maximum scaled up by its divisor as the cap. For workers that is 64 × (2 + kReadAheadPerWorker), and the result still needs `max(1, …)`, because a limit below the reserve now gives 0, not a negative. For read-ahead it is 2 × kMaxReadAhead. A negative spare used to be clamped to 0 after halving and is now clamped to 0 before it, so that case still gives 0. Both files drop `<sys/resource.h>`. Whether the digest pool already includes the platform header still needs a look. Tests should pin the two outputs at a small limit, at a large one and with no limit.